A transfer primitive with a listener key registers its socket listener only on its first commit. A later commit under a different name, or under the standard GUID-based name, still leaves the first registration in place. Each commit should register under the name that commit is given.

Today commit sets wantsListener only when status is not fatal, _listenerKey is nonzero and _listenerHandle is still 0. Once the first registration sets a handle, every later commit skips registration. Unless something else clears the handle in between, which still needs a look in uncommit, a second commit named "client::second" leaves "client::listener" registered. A plain commit likewise never switches to the GUID and suffix name. I drop the handle check. Whenever a listener is wanted, I first unregister the old handle, zero it, and then register afresh under the caller's name or the standard one. I have to confirm that unregisterSocketListener tolerates a handle of 0 on the first commit.

The test should pin down several things. Each commit is found under its own name and the earlier name is gone. A nameless commit lands on the standard name with exactly one listener registered. If the platform refuses a registration, the commit fails with that code and zero listeners remain. Destroying the object also leaves none.